A fast run of the 8051 simulator burns far more time than it should outside the instructions themselves. Today the run controller steps the CPU one instruction at a time. After each step it copies the external-RAM write and read marks out of the core. When a program does heavy MOVX work, the external-RAM view also has to redraw thousands of rows. Fast runs should get close to the core's full speed, and breakpoints, serial stops and the views must still behave correctly.

Right now `slice` calls `execute()` once per instruction. Each call does `m_cpu.step()` and then moves `xramWritten` into a `DirtyRows` kept in the controller and `xramReadViaRi` into `m_xramRead`. Every 256 instructions (`kChunk`) it reads the clock, applies the ticks and checks the deadline. Per-instruction bookkeeping in the controller therefore sits on the hot path. It also stops the core from running a tight loop of its own.

I want the core to run batches through `runBatch(batchSize, breakAt)`. That only works if the XRAM marks live in the core: `xramRowsWritten` as a row bitset, with `xramWritten` left for the last write. So `execute()`, `m_xramRows`, `m_xramRead` and `writtenXramRows()` all go. `takeXramRead` reads and clears `m_cpu.xramReadViaRi` directly. The batch size becomes 1 in Dynamic mode and `kChunk` otherwise. I raise `kChunk` to 8192 and check the clock after every batch. The core stops early on a breakpoint and on anything else the loop watches. After each batch the loop checks all of it again, including `endBeforeInstruction`, `serialNeedsWindow` and the watchdog reset. I keep it that way rather than trusting the batch's reason for stopping.

Other parts have to follow. `DirtyRows` becomes a free function, `patchWrittenRows`, which returns -1 when nothing was written. `MemoryView` marks rows as changed and builds them lazily when they are shown. The window refreshes views only on request and skips setters when the text has not changed. Tests should pin down a few things: a breakpoint in the middle of a batch stops exactly there, Dynamic still runs one instruction per slice, the executed counts add up correctly, and written rows plus the last-written row survive a batch.